The constants in this project are written two ways. Some use the leading-k camel-case style, such as kFrameMargin, kWheelCentreY and kRingHitDistance. Others are already lower snake_case, such as slot::gradient_wheel and ExtrusionMode::directional. The wheel geometry code, the shared wheel header, the info panel picture header, the benchmarks, the tests and the parameter setup all mix the two. I want every constant named in lower snake_case. The values and the behaviour must not change. One naming rule makes the code easier to read and search, and it ends the need to decide case by case.

The wheel geometry file has five file-local constants in an anonymous namespace: kFrameMargin (12), kRingInset (24), kMaxRingRadius (126), kMarkerHalfBox (7) and kMarkerBox (13). wheel_geometry uses the first three to set the width and the clamped ring radius. last_marker_hit uses the marker box pair to test whether a click falls inside a stop's square. The file also reads kWheelCentreY and kRingHitDistance from the shared wheel header in distance_from_centre, on_ring and pointer_turns. The arithmetic is fine. The issue is only that these names clash with the snake_case used elsewhere.

I'll rename the five local constants to frame_margin, ring_inset, max_ring_radius, marker_half_box and marker_box. The header constants become wheel_canvas_height, wheel_centre_y and ring_hit_distance. Every use site changes along with them. I rejected two alternatives. Keeping the k prefix only for namespace-scope constants would keep the two styles. Uppercase macro-like names would collide with the "const int" names the shader source builder emits for GLSL, such as DIRECTIONAL and FRONT.

Plain snake_case can collide with locals or parameters. In wheel_geometry, g.width sits next to a local width, and frame_margin sits next to frame. The new names are distinct enough, but I'll check that none of them shadows a parameter anywhere else. Generic names need more care. In the render benchmark, kWidth and kHeight become frame_width and frame_height rather than width and height. In the geometry benchmark, kDirectional and kVanishing become directional_mode_arg and vanishing_mode_arg, which avoids looking like the enumerators themselves. The info panel picture array becomes info_panel_picture_pixels so it does not clash with the size constants that share its prefix. Its definition and every reader also need the new name, and I still need to look them up.

Other headers carry the old style too. I can see kEffectVersion, kGradientArbId, kGradientRefcon and kSecondUiEvents in use. The test host's Fail enumerator becomes lock_handle. Each declaration and every reference must change together, or the build breaks. Grepping for a k followed by a capital letter afterwards should show what is left. In the shader constants builder, the helper is renamed to shared_constants and now also emits FRONT from face_front. That is a separate addition and needs the render_plan include.

No behaviour should move, so the existing tests are the check. The geometry and hit-testing tests, the gradient handle tests (which use the renamed lock_handle fault), and a build of the benchmarks should all pass unchanged. A clean compile of every target is the real proof, because a missed rename fails at compile time and not at run time.